The simulated board is little more than a register recorder today. The controller returns whatever a test planted for a read address, so nothing behind the bridge behaves like the hardware. There is no time base, so counters, the watchdog and captured input edges cannot happen. There is no interrupt, so a driver cannot be exercised end to end. The board should model its actual peripherals, run over a clock that can be manual or real time, raise the PCI interrupt the way the hardware does, record misuse as model errors, and let tests set inputs and inspect outputs.

Right now Board holds a Trace, Faults, a Controller, DmaMemory and a Bridge behind one recursive mutex. Its public surface is the DMA grant and access calls plus test-side accessors that hand out the mutex and the parts. The Controller is a pair of maps. Reads return what a test stored with SetReadValue, and writes are remembered in written_. No register has a side effect, nothing depends on time, and there is no line from the controller to the bridge. A driver test therefore checks only which writes happened, not whether the driver's sequence makes the board do anything.

The cause is structural. The board has no peripherals and no clock. I am giving the Controller a real register map: DigitalIo, MiscControl and Counters of its own, plus references to an Adc, AnalogOut and ModelErrors that the Board owns. The Board also owns the Eeprom. I want these at board level because the bridge side, meaning serial output to the DACs and trims and I2C to the EEPROM, also reaches them. Unsupported accesses go to ModelErrors, so tests can see driver mistakes. SetReadValue stays, now as an override on top of the model, and ClearReadValue is added next to it.

For time, I considered letting each component poll a global clock. Instead the Board takes a Clock&, defaulting to a ManualClock it owns, and brings everything up to the clock's time at the start of every public member. Sync does this explicitly and NextDueTime reports kNever or the next event, so an owner on a real-time clock knows when to call again. Events that fall within one advance have to be processed in order. A counter overflow can raise the line before a later watchdog time-out, and the listener must see the board as it was at that event, not at the end. The clockListener_ id means the Board probably registers with the manual clock so that advancing it syncs the board. The destructor has to unregister, which is why an explicit ~Board now exists. Member order matters too: clock_ and ownClock_ come before the components, and the mutex is declared before the rest.

The interrupt follows the hardware. ISR bit 6 latches on a rising edge of the controller's line and stays set until written with 1, and the PCI line is asserted while ISR and IER share a bit. UpdateInterrupt computes this after each change and calls the listener on the edge. The listener runs with the lock held on the triggering thread. It may reenter, since the mutex is recursive, but it must not advance the manual clock, and the syncing_ flag is there to stop nested syncs. InterruptStatusWords exposes the four words a driver captures: per DIO group, the capture flags ANDed with the enables, then the enabled counter flags.

The rest is the test surface: accessors for DAC outputs, trims by address, DIO in and out, EEPROM bytes, watchdog, battery, counter states and noiseless analog input, plus setters for sources. Range-checked setters return false for a bad channel or group. Alongside this the bridge constants grow the I2C byte and attribute fields, TSL2 routing words and RPS opcodes, and the trace gains I2cTransfer and SerialOut events, which the test formatter must name.

Tests should pin down the following. An ISR bit 6 that is not acknowledged blocks the next edge from being seen. Advancing a manual clock across two due events fires them in order, each with its own board state. A listener that calls back into the board does not deadlock. An unknown controller address produces one model error and reads 0. A forced read value wins until cleared. Out-of-range setters return false.